There is no easy way to see how the main window actually looks across the combinations we support. A reviewer who wants to check the four-view workspace at 1024 × 768, or the file dialog that opens when exporting a picture, has to switch theme, font size and language by hand and take screenshots one at a time. I want the test suite to be able to write these pictures for dark and light themes, normal and large fonts, and English and Russian, so layout and translation problems can be looked at quickly. It should do this only when asked, not on every test run.

The window tests already open a workspace from a list of instrument entries through openWorkspace, and they switch appearance with a Look helper that takes a theme, a font size and a language and reports whether it applied. workspaceKeepsTheWindowWidth checks geometry, but nothing saves images a person can inspect. The picture export starts from the "pictureButton" push button and opens a modal file dialog. That dialog is the one place where translated file-system text and themed list views meet, so it is worth capturing too.

I'll add a test slot that skips unless an environment variable names an output directory. It isn't a check, so it shouldn't affect normal runs or write files anywhere by default. It loops over themes 0 and 1, fonts 0 and 1, and "en" and "ru". For each combination it builds a PraluneWindow at 0,0,1024,768, opens the same four-view workspace with the oscilloscope entry marked with "*", and saves window.grab() under a name made from the combination. Reusing Look and openWorkspace keeps the setup the same as in the real tests.

The dialog is the tricky part. Clicking the button blocks in the modal exec, so I queue a zero-delay single shot before the click. It finds QApplication::activeModalWidget as a QFileDialog, grabs it, sets a flag and rejects the dialog so exec returns. An empty or still-loading listing would make a poor picture. So I write a small known file, waveform_probe.csv, into the home directory first, and use QTRY_VERIFY to wait until the dialog's QFileSystemModel has an index for it, then wait a little for painting. This assumes the dialog opens in the home folder, which I should still confirm in the export code. It also needs the non-native dialog, since findChild on QFileSystemModel only works with Qt's own widget dialog.

Once the click returns I verify the flag. If the lambda's QVERIFY fails, it returns only from the lambda, leaves the dialog open and the click hangs, so the flag check only catches the case where the dialog closed some other way. I also need the QFileDialog, QFileSystemModel and QTimer includes.